The end-to-end demo tests fail when IK_DEMO_COMMAND is set to run the Windows build under Wine. The Windows program writes text with CRLF line endings, so comparisons against its stdout and stderr break on the stray carriage returns. Two tests also cannot mean anything there. One takes the display away, which under Wine belongs to the shared session and leaves later tests without one. The other resizes and iconifies the window from outside, which Wine ignores. The suite should pass cleanly against the Wine-run build. Those two tests should be skipped with a stated reason.

Today Demo::read_stdout, Demo::read_stderr and run_to_exit hand back slurp of the output files unchanged. A Windows build writes "\r\n" at every line end, so any expectation of exact text or of a single line fails. I'll add a reader over slurp that drops a '\r' only when a '\n' follows it, and use it in those three places. I'm not stripping every '\r'. A lone carriage return, or one at the very end of the file, could be real program output, and removing it would hide a difference the tests should catch. The bounds check on i + 1 covers the trailing case. A native Linux build is unaffected, since it produces no CRLF pairs.

The tests also need a single test of whether another build is being run. exec_demo already checks getenv("IK_DEMO_COMMAND") for non-null. I'll move that into a runs_another_build function declared in the e2e header, outside the anonymous namespace so test files can call it. It will also treat an empty string as unset, which matches what exec_demo effectively does: an empty command splits into no words, so it probably falls back to the normal program.

With that function, WithoutADisplayItSaysSoOnOneLineAndFails and SurvivesResizeAndIconifyAndDrawsAtTheNewSize can GTEST_SKIP when another build is in use, each with a comment on why Wine makes them meaningless or harmful. A test should pin down that a CRLF-terminated output reads back as LF-only while a bare '\r' is kept. It should also check that an empty IK_DEMO_COMMAND counts as not running another build.